The module records the interpreter version it was built for only as "major.minor". Kobal now reads internals tied to one exact CPython release. The recorded version should name that release down to the micro number, so that a host of a different patch release can be spotted and reported.

Today kCompiledForVersion is built from PY_MAJOR_VERSION and PY_MINOR_VERSION through a pair of stringify macros, which gives "3.11" and nothing finer. The internals kobal now relies on are read through host_internals.h. These are the collector's unreachable mark, the frame records and the dictionary version of sys.modules, and they belong to one CPython build, not to a whole minor line. A host running a different micro release would pass a "major.minor" comparison even though its layouts could differ.

PY_VERSION already holds the full version string, so I use it directly and drop the stringify macros, which nothing else here needs. One catch is that PY_VERSION can carry a suffix on pre-releases, such as "3.11.0rc1". Whatever compares this constant against the running interpreter probably needs a look so that the suffix is handled the way it intends. A test should check that the reported compiled version equals the interpreter's full version string.